Page publishing writes every page with its own hand-rolled "write to a .part file, then rename over the target" logic, using QFile plus std::filesystem. The project already has a checked, atomic whole-file writer elsewhere, so the same careful behaviour is reimplemented here with its own error handling and message formatting. Publishing should use the shared writer. It must still never leave a browser reading half a page, must not sync pages to disk, and must still report failures as PublishError.

Today Write_Page opens path plus ".part" with QFile, writes the Windows-1252 encoding of the text followed by CRLF, and checks that the full byte count was written and flushed. It then renames the temporary file over the target with std::filesystem::rename and an error_code. On a failed write or rename it removes the temporary file and throws PublishError, with either the QFile error string or the filesystem error message. This duplicates what tr::writeWholeFile in platform/CheckedFile.h presumably does. I'll call writeWholeFile with the encoded bytes and Sync::NotToDisk, because the old comment states that pages deliberately skip the disk sync. A run writes hundreds of them, and any can be regenerated. I'll catch tr::FileWriteError and rethrow it as PublishError(e.message()), so callers still see only the publishing error type.

I need to check that writeWholeFile also cleans up its temporary file on failure and includes the path in its message. The old text was "Unable to write <path>: <reason>", and anything that matches on that text may change. Once this is done the QFile, filesystem and system_error includes are no longer needed. A test should pin four things: the written bytes are exactly Windows-1252 plus CRLF; no .part or other leftover file remains after success; a write to an unwritable location raises PublishError rather than FileWriteError; and an existing page is either fully replaced or left intact.